The debug window's mirrored data streams keep a fixed number of lines. The log puts an empty line between batches, and those separators count toward that number, so the mirror shows fewer frames than intended. Trimming should count frames only, skipping the separator lines.

Right now tailStart walks back from the end and returns the position after the (lineCount + 1)-th line feed. Every line feed counts, including the lone one that separates batches, which is why the "the empty line counts" case exists. I want it to count frames instead: a frame begins where a line feed is followed by something other than another line feed. So I track the character after the one being examined, carried across chunk boundaries, and start it as '\n' so the end of the text acts as a line feed. A trailing line feed then does not count, and an unfinished last line ("YY2") still counts as a frame. A frameCount of zero or less returns the end straight away, which replaces the old trick of asking for zero lines.

The header comment needs the new meaning. The tests change too: the empty line between batches is not counted, one frame per batch, zero frames gives nothing, the unfinished line with a count of 1, and a check across chunks. In the debug window, the block-count trim stops matching, so the mirror should trim by frames. It would remember where its text starts in the raw log and remove up to tailStart(mirroredFrames, start).